Restoring the database from the menu is spread across five small class members and two file-local helpers, each used exactly once. To follow one restore you have to jump between them, and it is hard to see the order of the steps. That order matters: the error-message state is saved and put back, the restore note is kept and then cleared, and the manager is signed off afterwards. I want the whole restore to read top to bottom in one routine. Every box, its wording and each early exit should stay exactly as they are today.

Today `OnRestoreDatabase` checks the permission and opens the dialog guard. It then delegates to `RestoreConfirmed`, `ChooseBackup` and `BackupFitsReceiptFiles`, and after that to either `TellRestoreRefused` or `FinishRestore`. Two anonymous-namespace helpers, `markFromFileTime` and `restoreRefusalCause`, serve only those members. Each piece is called from one place. The class declaration also carries a comment block describing them as "OnRestoreDatabase's steps". The split does not buy reuse. It hides the sequencing, and sequencing is what a reader of a restore needs to check.

I am folding everything back into `OnRestoreDatabase` rather than keeping a smaller set of helpers. A couple of helpers would still leave state threaded through out-parameters: `savedText` is computed during the receipt-file check and shown again in the final success box, and `restoreError` is captured right after `FileProjRestore` and consumed deep inside the cause text. Locals in one function make those lifetimes obvious. The outcome after `FileProjRestore` becomes one `if`/`else if`/`else` chain: not taken up, refused, or done. The manager sign-off and idle reset then follow that chain once, instead of sitting at the end of the caller after an early-returning callee.

The rest has to come out together. The private declarations and their comment in the class go. The header block for the `InitInstance` step members also disappears, so that start-up is probably being inlined the same way, and I need to look there so nothing is left declared without a body. The refusal switch moves inline with each case assigning `cause`. Its default branch keeps the format/size check and the `inPlaceCause` trim of the trailing character.

Behaviour needs care in a few places. `ZemtaEnableLastErrorMessage(0)` is called once during the receipt check, and `messages` keeps the original value. It is restored after the check. It is then disabled again around `FileProjRestore` without saving a second value and restored to the same original afterwards, which gives the same net state as before. `FileProjRestoreRefusal` should only be read when `restored < 0`. Otherwise the refusal stays 0, so a successful restore cannot be mistaken for `FILEPROJ_RESTORE_NOT_TAKEN_UP`. Cancelling the file dialog, refusing at the confirmation box, and a failed checkpoint all return before any sign-off, as now. A backup refused by the receipt files also returns right after its box with no sign-off, as now. A restore that returns 0 likewise returns before the sign-off. Every non-zero result reaches the sign-off, as it does today.

The fallback that builds a mark from the file's write time must keep its DOS-style packing and leave `savedAt` alone when it is already set. It also does nothing when `fileWriteTime` is negative.

A test should pin down several things. It should check the wording of each refusal box (twice, cut, foreign, missing, damaged, format/size) and the in-place cause. Using stubs, it should check that `FileProjRestoreNoteDone` runs only after successful upkeep. A close message should be posted both for not-taken-up and for failed upkeep. `m_bManagerSelected` should stay untouched on cancel and on a receipt-file refusal but be cleared after any non-zero restore result. The last-error-message setting should come back to what it was before the restore began. Finally, it should cover the receipt-file refusal box with and without a known backup time.